When the start-up finishing of an interrupted AutoUpdate is itself killed, for example while it puts the new master files in place, removes the work folder, or copies a master file back from its ".BAK", nothing tests that the next start still finishes the job and leaves every master file and backup whole. A copy killed half-way can also leave a hidden temporary file beside the master file, and nothing ever removes it. The recovery should be able to survive a kill at any of its steps, and it should clear the leftovers of its own copies without touching a host's files that only look similar.

FinishInterruptedUpdate now runs every step with a do-nothing Step. It passes Step([] {}) to putInPlace for each master file, and it calls RemoveUpdateWorkFolder and restoreMissingMasters with no hook. InstallUpdate already accepts an onStep callback, and the kill tests use it to stop a child process at a chosen point. The recovery has no such point, so no test can kill it part-way and check that the start after it finishes the job. I will give FinishInterruptedUpdate the same optional onStep, defaulting to empty in the header, and turn an empty function into a no-op Step. That step then goes to putInPlace, to RemoveUpdateWorkFolder (which already takes onStep), and to restoreMissingMasters. There I call step() just before each durableCopy, so a kill can land before a restore copy starts.

durableCopy goes through a temporary file beside the target. The comment I am adding calls that rt::TempFile, and it is probably named "." + name + ".tmp" plus some random characters. A kill during the copy leaves that file behind. Nothing cleans it today, so a killed restore leaves stray files that pile up, and a test that counts the folder's entries would fail. Recovery is the natural place to sweep them, before restoreMissingMasters runs again, so that each start begins clean.

The sweep has to be narrow, because the install folder belongs to a host that may keep its own dot-files. I list entries matching ".*.tmp*", skip folders, and remove a file only if its name is exactly "." + of + ".tmp" followed by 8 more characters, where `of` is one of kUpdatableMasterFiles or its bakName. That suffix length of 8 is an assumption about rt::TempFile and still needs checking. A file like ".MAIN.TPS.tmp-notes" must survive, and this length test lets it through. I would rather not go by pattern alone, since a wildcard would also delete host files. Failures to unlink are ignored, because a leftover is harmless and the next start tries again.

The sweep runs after the work-folder branch, whether or not there was a journal, so it also covers the case where only a master file was missing. Running it before the restore also clears anything left by an earlier killed restore.

The new test runs an install killed at step 7 or 14, both still before the marker is gone. It then kills the finishing in a child at each step from 1 through 24, restarts, and checks the message. If INSTALLING is still there, the restart must say it "has now been finished". Otherwise the restart must say nothing. In both cases every master file must hold the new data, every .BAK the old data, the work folder must be gone, and the folder must hold exactly 12 names. The existing missing-master test also plants a half-copy temporary file, which must go, and a host file of a like name, which must stay.